The game watcher currently works out whether the user is signed in. It takes a sign-in callback at construction and fills the snapshot's signedIn flag on every refresh. Sign-in state has nothing to do with watching the game folder, config, spray or process. Mixing it in makes the watcher harder to build and test, and it forces a sign-in source into every place that only needs a folder snapshot. The watcher should report only game-side facts and leave signedIn false, so that whatever owns the session fills it. The test suite should match this narrower job.

GameWatcher's constructor takes a SteadyClockFn, a SignedInFn, a code page and a GameDirSearch. On each refresh it copies the cached snapshot, sets gameDir, sets out.signedIn to the result of the callback when one is present, and then detects game state and the uploaded marker. reset() rebuilds the object and has to pass the callback through. snapshotForGameDir also takes a SignedInFn only to hand it on. The watcher's real job is folders and files, so the callback is a stray dependency. Every test fixture has to supply one, or pass an empty {} placeholder before the code page, as the Shift-JIS and failing-search tests do now.

I'm taking the parameter out completely rather than keeping it optional. An optional parameter would leave two places that could set signedIn, and callers could not tell which one wins. With it gone, the constructor becomes clock, code page, search, and reset() and snapshotForGameDir get simpler to match. snapshotForGameDir can then build a watcher with its default arguments. refresh will no longer touch signedIn, so out.signedIn will hold whatever value cached already has. In the fixture's first refresh that is false. The background worker, or whatever owns the session, probably has to set signedIn itself after calling refresh. I still need to check every caller of snapshotForGameDir and of the GameWatcher constructor, because any positional argument after the clock moves one place left. A leftover {} would probably fail to compile or, worse, convert quietly, so each call site needs checking.

For the tests, the fixture drops its signedIn member and builds the watcher with the clock only. The three tests that passed {} before 932 or kAnsiCodePage now pass the code page directly. The test that checked the uploaded marker and sign-in together loses its sign-in half, gets renamed, and only checks that the marker is re-read: a hash followed by a newline does not count, and the exact hash does. In the first-refresh test I'm keeping the assertion that signedIn is false, with a message that filling it is the worker's job. That pins down that the watcher leaves the field alone.

One edge case: because out is assigned from cached, signedIn is false only as long as cached never gets a true value. Nothing in the watcher should set it, so a caller should not expect the flag to carry over between refreshes. The worker has to set it after each refresh. If the worker's side does not do that yet, it is a separate gap and needs a look.